The JSON reader accepts texts that are not exactly one value when they contain a NUL byte outside a string. The underlying parser treats that byte as the end of the text, so whatever follows it goes unread, and a valid value before it passes. For example, `1` followed by a NUL and then garbage is accepted. Such texts should be rejected with an "unexpected NUL byte" message that gives the line and column of the NUL. NUL bytes inside strings should keep their current error.

`read_json` already guards against one way the library reads past what we mean: a leading byte-order mark is refused before parsing. It then runs `sax_parse` with a `BoundedDomBuilder` and, on success, takes the root. A NUL byte slips through this. The library stops at the first NUL outside a string as though the input ended there. The trailing bytes are never looked at, and a complete value before the NUL counts as a successful parse.

My plan is to find the first NUL in the text up front and not trust `ok` while one exists. A NUL inside a string fails as a control character before the parser reaches any later NUL. So if the parse succeeds and the text holds a NUL, the parser must have stopped at that first NUL, outside any string. In that case I report "unexpected NUL byte" with `location(text, nul)`. On failure the nesting-depth report goes first, as it does now. Then I look at where the library's error points. If that offset is the NUL, and the byte is not inside a string, the real cause is the NUL, and the library's own wording would probably mislead. I rather not reject every NUL up front, because that would put the error in the wrong place when an earlier error exists. It would also replace the control-character message for NULs inside strings. To tell whether the NUL is inside a string, I add a small `inside_string` helper. It runs `JsonStringScanner` over the text up to that offset.

Tests should cover these cases:
- A value followed by a NUL and garbage is rejected at the NUL's column.
- A NUL in the middle of an array is reported as a NUL.
- A NUL inside a string keeps the control-character message.
- A syntax error before a NUL is still reported at its own place.